Each benchmark source carries its own copy of the same small helper that builds a scratch file path from TMPDIR, falling back to /tmp. The copies differ slightly in signature and can drift apart. The benchmarks should share one definition of this behaviour, keep writing their generated PDFs to the same places as today, and build cleanly together without name clashes.

In this file, an anonymous-namespace tempPath takes a std::string, reads TMPDIR, uses it if it is set and non-empty, otherwise uses "/tmp", and appends "/" plus the name. The interpreter, document-tree and text-device benchmarks each define the same function, but taking const char*. The file already uses benchdoc::QuietDocument, so the shared bench header is the natural home. I'll put one tempPath in the benchdoc namespace there and call benchdoc::tempPath at the three sites here: the two document paths and the pictures directory. The shared version must take std::string, since this file passes concatenated strings. The other files pass literals, which convert. The fallback rule (unset or empty TMPDIR means /tmp) must stay exactly as it is, so file names don't change.

The other benchmarks also reuse names like kPages, pageContent and buildDocument. Those are harmless while each file is its own unit. They would clash if the sources are compiled together, which is probably planned, so I'm giving them specific names such as kTreePages and buildTextDocument. The files that lack the header need the include. A check should confirm that every benchmark still builds and writes to the same paths.